Some test sources no longer match what the project's formatter produces. Running the formatter over them rewrites several table rows and expectation lists, so any format check flags them and unrelated edits pick up noise. The wanted outcome is test files that are already in the formatter's layout, with no change to what any test checks.

The table in the `UserSceneFile` test wraps the "a relative XDG_DATA_HOME is invalid" row over two lines. The formatter probably wants it on one line now that the line limit allows it. In the `SceneFileCreation` rows, the "no folder known" message is two adjacent string literals hung after the first two fields. The formatter instead moves the message onto its own lines under the row. Other test files have the same drift: an initializer list for `menuLines` fits on one line after the brace, and the `ElementsAreArray` arguments go one per line instead of packed. This suggests the configuration no longer bin-packs arguments. I'll take the formatter's output as it is rather than hand-tune the layout, so later runs stay stable.

This is layout only. Every string literal keeps its exact text. The split message is still two adjacent literals that join into the same sentence, so each expected error text and path is unchanged, and the row order and fields stay the same. No test needs adding. The existing tests should still pass, and running the formatter over these files again should produce no further edits.